Today `rire-host inspect` opens the store with its own LMDB code, using MDB_RDONLY | MDB_NOLOCK. It therefore skips the lock file that a running host uses. It also does not verify the record checksums that the store now keeps. Inspect should read one consistent, fully checked committed state beside a live host, without blocking it. It should warn when a store keeps no checksums.

At present print_store runs emu::pss::check::file on data.mdb. It then opens an environment itself with MDB_RDONLY | MDB_NOLOCK | MDB_NOTLS and maxdbs from store::kMaxDatabases, and runs check::walk. read_store then walks every named database except the bookkeeping one in a second read transaction. With NOLOCK, nothing stops a writer on DIR from reusing pages the reader still depends on. The check and the reads are also separate steps, so they may see different states. The check now also knows a checksummed format 2, using CRC-32C per record with "format" and "sum" bookkeeping keys. Inspect ignores all of this.

I'll route everything through one emu/pss/view read. It takes a single committed transaction, checks it whole and returns its databases. It registers in lock.mdb, so the header comment must now say that lock.mdb is the one file of DIR that gets written. The open_env helper replaces the kMaxDatabases setup, which also serves the test tool's read-only opener. A kDamaged result maps to exit 3 and kFailed to exit 1. A store without checksums gets a warning. Tests should pin inspect running beside a live host, a format-1 warning, and a corrupted record giving exit 3.